A stopped export run now ends with the same summary as a finished one, for example "20 records, Elapsed: ...", both in the dialog and in the log. A user can take a partial export for a complete one. The closing text should say the run was stopped, how many records were done and, where known, out of how many. The notice line should say the run ended early.

Today FinishSummary and LogSummary both open with Converted plus the unit name and never look at status.Stopped. Notice only prepends the error hint to status.Message. So a stopped run reads like a complete one. I want one private helper that both summaries use when Stopped is set. It produces "Stopped: N of T <unit> done", and it drops the " of T" part when Total is negative, meaning unknown. The dialog passes its unit name, and the log always uses "records". Notice also gets "Stopped before the end." after any error hint. Keeping the helper private in this header keeps the wording in one place without adding to the public surface.

Edge cases matter. A stop asked for during the last record leaves nothing undone, so Stopped should be false and the run should read as full. A failed record shows the error hint and then the stop notice. A later run must start with Stopped cleared, and that depends on the converter, so it still needs a look. Tests should cover a known total, an unknown total, a failing record, the last-record stop, and the form's label and log texts.